When the schedule file is changed elsewhere (another machine, a sync tool) after a day's memo box was loaded, pressing add today replaces every record of that date with the box's memo. Whatever arrived for that date meanwhile is lost silently. The add should notice that the date's records are no longer the ones the box was loaded from. It should then ask the user whether to keep both, replace them, or cancel, and write nothing until the user has answered. This matters because shared or synced schedule files lose entries without warning.

Today addRecords walks the file's fields and keeps every field whose key is not the date's key. All records of the date are dropped, and the new memo takes their place. AddRequest carries only the date, the memo, the alarm and the repeat boxes. It says nothing about what the box was loaded from, so the store cannot tell a stale box from a fresh one. I want the caller to pass the date's records as loaded, in an optional `seen`. The optional lets callers that don't check keep the old behaviour. The comparison has to happen inside addRecords, while the lock is held and the file is read, so nothing can slip in between the check and the save. On a mismatch the add returns a new status, DateChanged, and puts the records it found in `current`, without writing anything.

To keep both, I don't merge memos. Instead, a second optional list, `replaceOnly`, names exactly the records to drop, which are the ones the box was loaded from. The others stay beside the new memo. I use removeOne per record so that duplicates are counted correctly. addSchedule asks through a new Platform::askChoice and then retries. If the date changes yet again, it asks again. Choosing cancel yields a Cancelled status, and messageFor must list both new statuses in its switch. The day-memo loader needs to expose the date's records so the window can fill `seen`.

Tests should pin down several things. A mismatch writes nothing and returns the current records in file order. "Keep both" keeps only the records that arrived. "Replace" drops all of them. Cancel writes nothing. Leaving `seen` unset still replaces everything.